The test ChildrenForkedWhileAnotherThreadWritesLogTheirOwnLine is flaky when the fork is slow, as it is under a sanitizer that has to copy shadow memory. While the parent's writer thread keeps logging without pause, rotation can push the early children's lines out of the files that are kept, and the test then counts fewer child lines than children. The test should stay deterministic however slow fork is, and still fork children while another thread is in the middle of writing.

Right now the writer thread signals a manualresetevent and then calls log->log(L"parent line") in a tight loop until stop is set. The main thread waits for that event and then forks 20 children one after another. The writer never pauses, so the amount of parent output depends on wall-clock time. When each fork takes long, the parent produces enough lines to rotate through all the kept files. The first children's "child line" entries are then gone before the count at the end. The fix is to tie the parent's output to the number of forks, not to time. Shrinking the rotation settings or raising the kept-file count would only move the threshold.

So the writer works in bursts. An atomic counter holds how many lines of the current burst are left. The writer blocks on left.wait(0) while it is zero and decrements it after each line. Before each fork, the main thread sets left to kBurst (5000), notifies, and spins with yield until the count drops below kBurst. That guarantees the writer is actively logging at the fork, which is the property the test exists to check. The event is no longer needed. At shutdown the writer may be parked in wait, so after setting stop I set left to 1 and notify it. The loop then rechecks stop and exits before join. The line counting and the EXPECT on exited are unchanged.